Two RPC test files each carry their own helper that starts an RpcServer on a loopback acceptor, runs it on a background thread, and reads its state back on that thread. The limits tests call theirs ServerOf; the other file calls its version ServerThread. They overlap heavily but differ in what they offer, so fixes and new accessors have to be made twice and the two drift apart. I want one shared helper that both files use. It should cover everything either file needs today, so neither keeps a private copy and the tests behave as they do now.

The limits tests build ServerOf from a service prototype and RpcServerOptions. It binds 127.0.0.1 on port 0, passes nullptr as the error callback, and exposes port(), held(), total(), connections() and wait_held(). The last polls held() up to 200 times, 10ms apart. Each read goes through on_loop, which posts a lambda and blocks on a promise. The other file's ServerThread takes only a prototype and binds kLoopback. It installs an error callback that records the IoError and stops the loop. It offers endpoint(), listen_fd(), a result() future that reports the stored failure once run() returns, and its own connections(). Both stop the io_context and join in the destructor.

I'll move one class into a shared test header under a test namespace, keep the ServerThread name, and have both files refer to it. The limits file keeps its Server alias for HoldingService and spells test::ServerThread<ExpiringService> directly. The other file pulls it in with a using-declaration. Moving to a shared place is better than making either file include the other's test code, and much better than keeping both copies in step by hand.

The merged class has to be a superset. It takes options as an optional second argument and needs both port() and endpoint()/listen_fd(). It keeps the failure-recording callback and result(), because passing nullptr would lose those. It also needs held(), total(), wait_held() and the generic on-loop accessor. The two bind addresses must agree; I need to check that kLoopback means 127.0.0.1 with port 0. One edge case is that on_loop blocks forever if the loop has already stopped after a failure. That was true of the old connections() too, so I won't change it here. The check is simply that every existing test in both files still compiles and passes unchanged. That includes the idle-limit test that runs from a session's expiry, and the tests that read result() after a failure.